The profile journal dialog always opens at the top of its entry list. When another part of the program wants to show the user one particular journal entry, the user has to scroll and hunt for it. The dialog should be able to open with a given entry's line already selected, its note shown and the list focused. If the entry is folded into a Reset batch, the Reset's line should be selected instead.

Today the dialog's onInit limits the note field and calls refill. It does nothing else, so no line is chosen. Callers have no way to say which entry they care about. I want the caller to set a target before the dialog opens, by entry id. I store it in entryToSelect_, with 0 meaning none, and act on it after refill in onInit. The list is only populated at that point.

To act on it, I look the id up in entries_. If the shown journal lacks the id, I do nothing. A list line does not map one to one onto entries, because a Reset line stands for its whole batch at the batch's first entry. So I pick the last line whose listSlot is at or below the entry's index. That lands on the entry's own line or on its Reset's line. Then I select that line, focus the list and call showSelectedNote so the note field matches. I also declare dateAndClock in the header, outside the anonymous namespace, so other code can format times the same way. Tests should pin down these cases: a plain entry gets its own line, a batch member gets its Reset's line, and an unknown id selects nothing.